The standard errors and correlation matrix that the engine reports after a fit are less accurate than they should be. Even a straight line misses its analytic values by around 1e-5 relative. On strongly correlated NIST problems such as Misra1a, only about 2.5 certified digits survive. When a parameter is negative, its correlations with the other parameters come out with the wrong sign. The statistics also ignore the row weights of a weighted fit.

The wanted outcome:
- A straight line matches the analytic results to rounding, whatever the signs of its parameters.
- Every NIST problem matches its certified standard errors to three digits, and its correlations keep their true signs.
- A singular problem still gives finite results.

Today the Jacobian is built by central differences divided by the absolute value of 2h. I expect the step h to take the sign of the parameter. If so, a negative parameter gets its column negated. That leaves its standard error alone, because the column only enters squared on the diagonal, but it flips the sign of every correlation involving that parameter. The normal matrix is then J'J with a hard-coded unit weight in every row. It is regularised by a ridge of about 1e-6 on the diagonal and inverted. The tests record the cost: they allow a tolerance of 1e-5 on a straight line, 1e-4 on the small eigenvalue, and per-problem LRE floors of 2.5 to 3.5 on only three NIST problems.

There are two separate causes. The sign error comes from the absolute value in the divisor, and dividing by 2h itself gives the true derivative. The inaccuracy comes from the ridge. The variance inflation of correlated parameters, A(k,k)·C(k,k), amplifies it, to about 1000 for Misra1a. Making the ridge smaller would only make the bias smaller; it would still be there. Instead I want the covariance to be the inverse of the unregularised A. I plan to invert it after scaling A to unit diagonal, so the units of the parameters do not matter. Ridges should come in only when that matrix really is singular.

For weights, the stats routine should take the fit's row weights and form J'WJ. The test harness passes a vector of ones, kept in the Stats struct next to the other outputs, so the expected values are unchanged. The callers in the engine must supply the weights of the actual weighting mode. I still need to check each call site. The cascade and main-pass tests change alongside, around weighted objectives, so weighted fits probably need consistent treatment elsewhere too.

The singular case needs its own test. The model (P1+P2)*X1 has two identical Jacobian columns, so A is exactly singular. There the regularisation must still give finite, positive standard errors and a correlation just above -1, and I will bound it below -0.999. A fixed parameter must still report a standard error of 0 and stay out of the matrices. Its test keeps that check, with the tighter tolerance applied to the free parameters.

For the straight line, I will run four cases with intercept and slope of either sign. I get them by flipping the sign of 1.5 and of the data's deviation from 1.5, then refitting analytically each time. With no ridge, the only error left is rounding in the central differences of a linear model. That error is tiny against a 1e-5 relative step, so 1e-8 is a fair tolerance for the standard errors, the correlation and the larger eigenvalue. The smaller eigenvalue, 1 - |r|, loses digits to cancellation, so it gets 1e-6. The fitted values, residuals, studentised residuals and run counts keep their existing checks, now inside each case.

For NIST, I will loop over every problem name the test support provides instead of three hand-picked ones. Each is evaluated at its certified parameters and residual sum of squares, with one floor of LRE 3 on every standard error, and the failure message will carry the value. To pin the sign fix on real data, I will check known correlations where parameters are negative. For MGH17 (P3 < 0) I check R23 = -1.0000 and R13 = -0.9152. For Kirby2 (P2 and P4 < 0) I check R12 = -0.896 and R14 = 0.5686. Each tolerance is half a unit of the last digit given.